The score parser and its neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains pack each branch onto the same line as its condition. An empty loop body is spread over two lines. Running the formatter over these files probably reports differences, so every unrelated edit risks picking up noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, parsing results or error messages. That keeps future reviews focused on real changes.

In this file, `parse_header_line` handles `variant` and `layout` with if/else chains that put each branch on the condition's line, such as `if (value.text == "chip") s.chip = true;` followed by an `else if` carrying its `fail_at`. `parse_score` does the same where it picks between defaulting `s.channels` from `highest_channel` and checking the channel bound. The `push_back` in `parse_tempo` and the `tempo` branch that calls `read_exactly` are longer than the limit the other lines keep to. The loop that drains `line_words all` when a line holds a quote has an empty body split over two lines. The other files show the same kinds of drift: long `number_in` calls, one-line if/else chains in `to_number` and `parse_note`, and misaligned table initialisers such as `setting_names`.

The cause is formatting drift, not a fault in logic. Lone short `if` statements with no `else`, like `if (!s.play_at) fail_at(...)`, already stand on one line and can stay that way. But once an `else` follows, every branch should sit on its own indented line. Breaks should fall after `=` or after an opening parenthesis, in the places the formatter picks. I would rather run the formatter over all the affected sources than hand-edit only the worst lines. A hand edit would leave the files one run away from more churn, and the tool's output is the only layout nobody has to argue over. For the same reason I accept its slightly odd choices, such as breaking the `read_groups` calls straight after the opening parenthesis because a lambda sits among the arguments, instead of adjusting them by hand.

The points to watch are where layout and meaning touch. The `for (line_words all(source, start, end); all.next();) {}` loop has to keep its empty body. It exists only to walk every word so that an unclosed quote fails at the first point it affects, and collapsing it to `{}` must not turn it into something that swallows the next statement. Splitting the if/else chains must keep each `else` paired with the same `if`. In the `channels` case the `else if` also has its own wrapped `fail_at` argument list, which must stay its body. String literals in error messages must come through byte for byte, including the escaped quotes in the `variant chip` message.

Nothing else should need to change. No identifiers, signatures or constants move. Header declarations probably deserve a look with the same tool so the whole project stays consistent, but that is part of the same formatting pass, not new work.

Testing is about showing nothing changed. The existing parser tests should pass without edits, especially those covering unclosed quotes, bad `variant` and `layout` values, and a channel above the declared count. Those are the paths whose control flow was reshaped. A formatting check over the sources should then report no differences, and that is the condition future changes should keep meeting.